Closing the progress window while it is still reading past runs does not stop the reading. Every remaining table is still read in the background, even though nobody will see the result. Closing the window should end that work promptly, particularly when the tables are large.

Today LoadPastRuns goes through every file in turn and calls LoadTrialTable on each one. It has no means of learning that the caller has lost interest. ProgressWindow hands the load to a background thread and then pastes the result in. If the window closes first, the thread still reads everything to the end. I will give LoadPastRuns an optional predicate that it checks before each file and also passes into LoadTrialTable, so a single long table can stop partway through. The default is empty, so existing callers keep their current behaviour. LoadTrialTable probably needs a matching parameter, and that still needs a look.

In the window, the destructor sets a shared atomic flag to false. The background lambda holds its own shared_ptr to the flag, so the flag outlives the window. The result also goes behind a shared_ptr, because a long run has many rows and a future copies its result. I work out the title before the load starts, so the continuation no longer needs the file list. A test should check that a predicate returning false stops the reading before the first file, and that an empty predicate reads every file.